Building a waveform from a damaged or hostile sound file can take the app down. The sound length comes from the file, and the decoder reserves memory for all of it up front. A huge length asks for a huge allocation, and a non-finite one turns into a meaningless size. An exception thrown by the decoder on the worker thread is not caught. Samples outside full scale, and NaN samples, are not handled on purpose. A bad file should simply fail to make a waveform, with the usual error, and never crash or exhaust memory.

The decode helper converts length times rate into a frame count. It does this with a floor and a max against zero, then a direct cast to size_t, and reserves the header plus that many bytes. Both length and rate are under the file's control. A huge length therefore reserves gigabytes before a single frame is read. An infinite product cast to size_t is undefined. Even an honest length is usually far more than I need to reserve when the real sound is shorter than the container claims.

I want to split two ideas that the current code treats as one: how many frames I will try to read, and how much I reserve ahead of reading. I could reject long lengths outright, but a legitimate long recording should still work. So I cap the wanted count at a figure no song could reach, 1.6e14 frames, roughly 6.6 years at 768 kHz. Its only job is to keep the double within size_t range before the cast. Writing the check as "frames > 0" sends NaN and negative values to zero, because any comparison with NaN is false. I reserve only the smaller of wanted and 2^25 frames, about thirteen minutes at 44.1 kHz, and let the vector grow past that as data comes in.

The task runner invokes the decode lambda on a worker thread. If Seek or a read throws there, nothing catches it, which is probably fatal. I will catch everything inside the lambda and record a new Failed outcome. The caller then tests for anything other than Done, not only Cancelled, so a throw fails creation with the same "PutMovieIntoTypedHandle failed." message. I keep that message unchanged because callers may look for it. The empty-sound check after it also stays as it is.

In toUnsigned8, the int clamp already keeps the result in byte range. A NaN, though, goes through floor and an int cast, and that cast is undefined. I will map NaN to 0, which becomes 128, silence. I will also clamp the float to -1..1 before scaling, so loud samples saturate cleanly and the multiply never produces values outside int range.

Elsewhere, the container opener is gaining limits on channel count and rate, and the span decoder is learning to handle format switches midway. Those close off the matching problems upstream, so this file only needs to guard its own arithmetic. Tests should cover several cases: a decoder reporting an absurd or NaN length reads without a giant reservation; a throwing decoder makes GetWave return false rather than terminate; toUnsigned8 maps NaN to 128, 2.0 to 255 and -2.0 to 0.